Layouts can only expand a custom class into items inside a band, never into bands themselves. A table whose column header, detail and summary bands share their columns has to be written out as separate bands, repeating the columns each time. We want one entry in "Bands" to stand for that whole set, and to be read with the same strictness as any other band.

Right now parseLayout reads the "Bands" array straight from the file. There is already a registry of constructs, but each one expands into items, not bands. So a single entry can't stand for several bands, and a table with a shared column header, detail and summary has to be written by hand as three bands. I'll add a second registry that maps a class name to an expander. The expander takes the entry and returns JSON band objects, written the way a file would write them. I expand those before the band loop, so everything the loop already does still applies to them: checking band types, duplicate names and ordering rules. I prefer this to building Band objects directly, because the checks then live in one place.

There are edge cases. An entry that isn't an object, or whose class isn't registered, passes through unchanged. The entry is read through a Reader that claims Class and Name and then calls finish, so any key the expander didn't read is refused. A test should check three things. The expanded bands appear in order and render correctly, with detail rows and a summed total. An unread key throws ReportError. And a generated band whose name clashes with an existing band also throws.